When the program connects to PostgreSQL, an application name taken from the connection string that contains a blank (for example "Vantorel tests") is passed to libpq unquoted. libpq then cuts the value at the first blank, so the connection option string is wrong. The full name should reach the server intact.

Today configurePostgres builds the connect options as "connect_timeout=%1;application_name=%2". It puts cs.application in verbatim, or "Vantorel" when that is empty. Qt hands these options to libpq, and libpq reads an option value only up to the next blank unless the value is quoted. A name like "Vantorel tests" therefore breaks. A backslash or a single quote in the name would also be read wrongly. ODBC already has its own quoting helper, odbcValue, which wraps values in braces. That bracing is ODBC syntax, so I am adding a libpq counterpart. It escapes backslash and single quote with a backslash and wraps the result in single quotes. A ';' cannot be escaped, because Qt splits the options string on it before libpq sees anything, so I drop it instead.

The test fixture's program connection string uses "APP=Vantorel tests", so any test that opens a program connection covers a name with a blank. A test could also check the name on the server with current_setting('application_name'), though that probably still needs writing.